The test that checks the chart's figures keeps its own private recording drawing: a fake Drawing that notes each figure's kind and colour in the order drawn. The three-section line is also getting a test of its own, and it needs the same fake. Copying it would let the two drift apart. Both tests should share one recording drawing that behaves exactly as the current one does.

Right now the chart figures test defines RecordedDrawing in an anonymous namespace. It overrides the Drawing interface and records circles, arcs, lines, boxes and psets as Figure entries holding a kind letter, the colour and up to three numbers. It also logs layer ids from drawLayer, with drawLayer then calling the function it is given. It reports a settable background, and it treats setFrame, setPenWidth and addFixedLine as no-ops. kindsIn(colour) builds a string of kinds such as "cal" for one colour. At the same time, the lesson's loose LayeredState and its step enum are moving into a LayeredLine type behind its own header. A test for that construction will want to record drawing in the same way, so an anonymous-namespace class in one test file is the wrong home for it.

I'll move the class as it is into a shared test header, recorded_drawing.h, and include that here. I'll keep its members, the kind letters, clear() emptying only figures, and kindsIn unchanged, so the existing assertions still hold without edits. The header needs to pull in drawing.h and the standard headers it uses (vector, string, functional). It must also sit in the smith namespace, or be reachable from the test's using-directive. I'll check that the test build finds it on its include path. The existing tests passing unchanged is what pins this down.